Table column names taken from header captions come out wrong when a caption contains XML markup characters (&, <, >, quotes) or a newline or tab. The file can end up malformed, or the blanks read back as spaces. The names should survive a save and reload exactly as typed.

When a table has a header row, each column's name follows its caption and is written into that column's tag in the table part. That path probably puts the caption text into the attribute without full escaping. A stray & or < then breaks the XML. Even where the markup characters are escaped, a literal newline or tab inside an attribute value is normalized to a space by any conforming reader. So a caption like "行\n二\t列" would come back as "行 二 列". Stripping or replacing such characters would give names that no longer match the cells, so I want to keep them and escape them. The markup characters get entity escapes, and the blanks become character references. A carriage return likely needs the same treatment, but that still needs a look.

The writer for the column tag is what has to change. I'm adding a data row to tableColumnsFollowTheCaptions. It uses header captions mixing &, <, >, both quote kinds, CJK text, a newline and a tab, with the header row on. It expects the column names read back to equal the captions exactly. The non-ASCII text checks that escaping touches only what it must.